When English phrasal-verb particles sit apart from their verb ("I took my shoes off", "called off the meeting"), the translator leaves the particle untranslated in the Russian output. The stray English word should be dropped instead, so that the sentence reads as clean Russian.

In SentenceTransfer the rule table runs in order: verb, "there is", not, then too-before-adjective, o'clock, adverb, and so on. A particle such as "off" that the analyser tags as adv and does not join to its verb probably reaches no rule that knows it. In "I took my shoes off" it comes out untouched as English. I will add a rule just after "not" and before the adjective and adverb rules, so that it claims the token first. It fires only when the unit is an adv, a verb has already been seen (st_.verb_seen), and its lemma is in the VERB_PARTICLE_EN list. Then it calls Drop on the unit and advances i_.

Dropping loses the phrasal meaning, since "took off" becomes plain "взял". Translating the verb plus particle as one unit would need the analyser to join them, and that is a larger job. The verb_seen guard keeps particles that come before any verb out of this rule. A case like "I'm off today" is listed too. I still need to check that VERB_PARTICLE_EN exists in the word lists. The rule-by-rule test should pin "I took my shoes off." to "Я взял свои туфли.".